Sign-ingress headings in the printed calendar read awkwardly in Polish. Today they look like "JOWISZ WCHODZI W ZNAK: LEW" or "KSIĘŻYC WCHODZI W ZNAK: BARAN", with a colon and the sign in the nominative. They should read naturally: "JOWISZ WCHODZI W ZNAK LWA" and "KSIĘŻYC WCHODZI W ZNAK BARANA", with the sign in the genitive and no colon. This applies to the PDF list and to grouped Moon entries.

The headings for entering a sign are now built as a fixed prefix, "WCHODZI W ZNAK: ", followed by the sign's base (nominative) name in upper case. That is why the expected PDF text has "JOWISZ WCHODZI W ZNAK: LEW" and the grouped Moon entry has "KSIĘŻYC WCHODZI W ZNAK: BARAN (8 RAZY, …)". Polish wants the genitive after "znak", so the heading code needs the genitive form of each sign name ("LWA", "BARANA") and no colon. Upper-casing a nominative name cannot produce this. The clean fix is a separate genitive name per zodiac sign, kept next to wherever the nominative names live, and used only for this heading. I would not try to derive endings by rule, because the forms are irregular: Lew becomes Lwa. All twelve signs need a check.

Other headings stay the same. These include the conjunction, station and house ingress lines ("PLUTON WCHODZI W DOM 4"), and the descriptive body text ("Jowisz w Lwie."). In the tests, the expected strings in ListaIOsWPdf and KsiezycRazNaOpis change to the new phrasing. The count and date range suffix on the grouped Moon line should stay unchanged.